When a figure is posed facing the viewer or facing away, walking or wide stances look wrong: the feet swing sideways across each other, so the legs cross in front of the body instead of each foot staying under its own hip. From those views a stride goes into the page, and the legs should read that way. The arms and weapon already look right and should stay as they are. The aim is only to fix the front and back views, so that the feet keep to their own sides and the pose no longer looks tangled.

In `pose`, after the roots move, every limb point is re-placed by the `carry` lambda. It keeps the point's vertical offset from its root as is, but multiplies the horizontal offset by `sq`, the foreshortening factor for the current turn. Arms and legs share this. For legs, though, the base stances lay out a stride as a sideways spread of knee, ankle and foot target about each hip. When the figure is turned near face-on or back-on (`std::fabs(v.turn) > 80`), that spread should mostly point into the page. Even squeezed by `sq`, it is still wide enough to carry each foot across the centre line, so the feet cross.

I'll add a second lambda, `carryLeg`, that works the same way but uses `sqLeg`. That is half of `sq` when the turn passes 80 and plain `sq` otherwise, so profile and three-quarter views come out exactly as they do now. I want the change on the legs only and not on `sq` as a whole, because the arms, their targets and the weapon vector (which uses `sq` for `dx`) look fine in those views. Changing `sq` would narrow the shoulders' reach and the weapon angle too. A smooth blend over the turn angle is possible, but there is a step at 80, and a figure turning through it will jump a little. I accept that for now and should check it while animating.

A test should pose a walking stance at turn 0 and 180 and check that the lead and rear ankles and foot targets stay on their own hips' sides. It should also check that arm and weapon points, and all points at a profile turn, match what `carry` gives.